Today the sequencer's clock source is fixed when it is built. Its patterns are counted in that clock's unit: ticks for MIDI clock, seconds for the internal clock. There is no way to move a running instrument between its own clock and MIDI clock without rebuilding everything. A user should be able to switch clocks from a page while playing. After the switch, every pattern plays in the new unit, sounding notes are released, and playback waits for a proper start. Pattern edits offered around the switch in the old unit must never play.

Right now the Sequencer keeps `source_` as a plain member set at construction. Patterns reach the audio thread in two ways. `offerPattern` puts a single new version into a per-index `Handover` slot, and `addPattern` appends a pattern after the last. Both are lock-free pointer handovers, and an old version replaced through `offerPattern` is parked in `replaced` until `collectReplaced` frees it. Each `LoopPattern` is built for one `TimeBase`, so a clock change means every pattern has to be rebuilt in the other unit and swapped in at once. Swapping them one at a time through the handovers would leave a mix of ticks and seconds playing together.

I'll follow the existing handover style but make the offer whole. `offerClock` takes the source and one pattern per index, wraps them in a heap `ClockOffer`, and exchanges it into `clockOffered_`. Any earlier switch not yet taken is deleted there. The audio thread's `takeClock`, run at the start of a period, exchanges the offer for null. It clears pending events, releases everything at `periodStart_`, and stops. It swaps each pattern pointer with the offer's slot, so the offer now holds the old patterns. Then it resets the clock state to what a new sequencer would have and parks the offer in `clockReplaced_` for `collectReplaced`. A `ClockOffer` destructor that deletes its patterns covers both the never-taken case and the freeing side. If the previous switch's old patterns are still waiting to be freed, the new switch waits one more period, the same rule the per-pattern handovers follow.

Stale single-pattern offers are the subtle part. A version offered before the switch but taken after it would play in the wrong unit. So I'm adding an epoch. `offeredEpoch_` is bumped by each `offerClock`. `offerPattern` and `addPattern` stamp `clockEpoch` from it, and the audio thread keeps `epoch_` and drops versions whose stamp doesn't match. This only works if the caller serialises `offerClock` against the other two offers with one lock, and I'll say so in the header comment. There is also the case where the offer carries fewer patterns than `patternCount()`: I'll clamp to the smaller count and skip null entries. A `clocksTaken()` counter lets other threads see that the switch happened.

Callers need a way to map a clock to a unit, so I'm adding `timeBaseFor(source, fixedTempoBpm)`. It gives ticks for MIDI, and for the internal clock a fixed tempo when the bpm is above zero, otherwise each pattern's own tempo. The step editor then takes a builder that accepts a `ClockSource`, and the test helper in the editor's tests changes to match. The editor also needs to refuse a switch for patterns it cannot rebuild, such as files with `set` lines when no plug-in is available.

The tests should pin down several things. Switching internal to MIDI releases the sounding note at the switch period. A version in seconds offered just before the switch never plays, so `patternsTaken` stays at 0. Ticks alone start nothing, and after MIDI Start the steps land on tick positions. The reverse switch should leave the sequencer stopped until a Start, then play from the top in seconds. `clocksTaken` should be 1 in both cases.